Several source files still contain lines that run past the project's column limit, which is probably around 100 characters given how the wrapped lines fall. Other files also have include blocks out of sorted order. Reformatting these files to the configured style would make diffs cleaner and stop formatter checks from flagging them. Behaviour must not change.

In the treasury action controller, the definition of kNoActiveWorkspace sits on a single long line. The constructor's parameter list and its member initializer list are also each packed onto one overlong line. This looks like a formatter pass with a narrower column limit, probably around 100 characters, that has not been run over the file yet. I break the kNoActiveWorkspace initializer after the equals sign so it matches how kNotAllowed and kUpdateFailed are already laid out. I also wrap the constructor's parameters and initializers at the limit, with continuation lines aligned.

The changes are whitespace only. No identifiers, message strings, parameter types or initialization order change, so updateStudio_ is still moved in and currentWorkspace_ is still bound to the reference. The same pass touches the finance dialog, its header, the benchmark and a test fixture. In the dialog it also moves the standard includes after the Qt ones. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should report nothing.